The code that builds the application menu bar repeats the same work for each menu. The app menu and the Edit menu each have their own near-identical loop that adds items, sets shortcuts, tags each action with its enumerator and wires up triggering. Each menu also has its own loop that re-enables items before the menu shows. The focused-field state code has the same problem: it spells out the rich-text and plain-text cases twice, field by field. Any fix or new menu has to be copied into several places. I want one shared path for each of these jobs. Behaviour must stay exactly as it is.

Today `makeApplicationMenuBar` builds two menus, "Vexmoor" from `ApplicationMenu::items()` and Edit from `ApplicationMenu::editItems()`, with two copies of one loop. An item with no action becomes a separator. Otherwise the loop adds an action with the title and shortcut run through `menuText`, stores the enumerator as an int in the action's data, and connects `triggered` to a lambda. The app menu's lambda calls `handlers.perform` if it is set. The Edit menu's lambda calls `FocusedField::current().perform`. Each menu's `aboutToShow` handler then walks `actions()`, skips separators, casts the stored int back to the menu's enum and calls the matching `ApplicationMenu::isEnabled` overload. The first overload takes whether the palette is the key window, the second takes the focused field state. The duplication comes from the menus differing only in their item type, their enum and what "perform" and "enabled" mean.

I'll pull out two templates in the anonymous namespace. `addMenuItems` takes the menu, the vector of items and a perform callable, and does the separator/add/shortcut/data/connect work. `enableMenuItems<Action>` takes the menu and a predicate, and flips each non-separator action. The enum type has to be given explicitly on `enableMenuItems` because nothing in its arguments tells it which enum the stored int belongs to. `addMenuItems` can deduce everything from the item vector and the callable.

The null check on `handlers.perform` stays with the app menu's callable and is not pushed into the helper. The Edit menu's callable always has something to do, and the helper should not need to know that `perform` might be an empty function object. The lambda captures `perform` by value along with the specific enumerator. Captures and connection context stay as they are: the menu owns the connections, just as today. Both item vectors are probably returned by value or const reference; the helper takes a const reference either way, so that is fine. The `aboutToHide` handler on Edit, which turns every item back on, already differs from the others and stays inline.

On the field side, `FocusedField::state()` builds a `TextFieldState` from a rich editor and from a plain editor with identical expressions. Both types expose `document()`, `textCursor()` and `isReadOnly()`. A static template `documentState(const Field&, bool clipboard)` covers both. Those accessors are const on `QTextEdit` and `QPlainTextEdit`, so taking a const reference compiles. The field order must match the aggregate exactly: undo, redo, selection, read-only, non-empty, clipboard. I could fold the `QLineEdit` case in too, but its accessors differ (`isUndoAvailable` on the widget, `hasSelectedText`, `text().isEmpty()`), so it stays separate. I need `<optional>` and `<vector>` included directly rather than leaning on transitive includes.

Edge cases are few. Separators must still never be touched by enabling, and the order of items must not change. The `static_cast<int>` round trip relies on each enum fitting in an int, which the current code assumes already. Capturing `field` by reference in the enable predicate is fine because the predicate runs synchronously inside the handler.

A test should build the bar and check each menu's action titles, shortcuts, separators and data ints against the item lists. It should trigger an app action and check that the handler receives the right enumerator, and that a missing handler does not crash. It should also check that `aboutToShow` on Edit reflects the state of a focused `QTextEdit` versus a `QPlainTextEdit`: undo, selection, read-only and emptiness.